The server details window stays blank until info, players and rules have all been answered. An old server that never answers the player query therefore makes the user sit through the full wait before seeing any info. The details should appear as soon as each answer arrives, and it should still be clear when every answer is in.

Right now the worker in DetailsRun runs the info exchange through the batch engine. If the server answered, it then asks for players and then rules. Only after all of that does it lock and set m_details once, and take() hands it over a single time. A server that sits silent on A2S_PLAYER holds back info the worker already has. I want the worker to publish a snapshot after the info, after the players and at the end. ServerDetails gets a complete flag so the window can tell a partial view from the finished one. take() then returns what is new since the last call. A small publish helper keeps the locking in one place.

Each snapshot is copied, not moved, because the worker keeps filling the same object. A server that gives no info answer skips straight to a single complete publish. After every stop check the worker returns without publishing. The test should wait for a complete snapshot and count the partial ones, expecting at least one and at most two, since snapshots can overwrite each other between takes. It should also check that every partial snapshot already carries an answered info.